When another workstation saves the same employee card while it is open here, saving silently overwrites the other change. Saving should notice this and ask whether to overwrite, keep the other version, or cancel. The existing photo-resave test must keep passing under that behaviour.

In `fotoRisalvataIntatta` the test shows card 1, relabels `lblPosizione` to "2" and clicks `cmdSalva`. It expects card 1's photo to be written anew as card 2's, at 50×40. Once the registry window remembers the card it read, the save will compare that card with what is on disk at the target number before writing. Here the window read card 1 but will write over card 2, which differs. So the save probably stops on a `TfrmConflitto` question, and a real modal dialog would block the test or end it early.

Relabelling the position is exactly the case under test, so I keep it. Before the click I stub the app's modal opener with `impostaApriModale` so it answers `TfrmConflitto::Sovrascrivi`. The save then goes ahead and the existing assertions on `fileFoto(2)` still apply unchanged. The test needs the `TfrmConflitto` header, and a short comment saying why a question now appears. The `TfrmLavori_Svolti` test covers all three choices separately.